Toggling UCI_LimitStrength or changing UCI_Elo does not take effect right away. The level's node budget should apply immediately. Switching the limit off should bring back full strength with the engine's own piece values and weights. Weakened play needs the piece-value options' ranges to draw from.

Today the piece-value options (QueenValueOp through KnightValueEn) sit in clamped_options, a table local to the option-applying code, next to UCI_Elo and the score options. Setoption clamps them there, but nothing else can read their names or ranges. The weakened-play code needs those same ranges, so I move the eight entries into a shared PieceValueOptions table declared extern in the options header. The name, field pointer, lo and hi stay exactly as they are. apply_option then loops over that table too, so clamping behaves as before. Keeping a single table avoids two copies of the bounds drifting apart.

For strength, apply_option should record limit_strength before the flags update. After any UCI_LimitStrength or UCI_Elo change, it sets si.nodes from strength_node_budget(elo) when limiting is on. When limiting is off and play was weakened, it zeroes si.nodes and calls end_weakened_play. Tests should pin the clamp ranges, the immediate node budget, and the restore that happens only on an on-to-off switch.